The shared codec tests only exercise BMP, JPEG and PNG. The GIF, ICO, TGA, PCX and WBMP codecs get none of the common checks: writing and reading back every depth they support, refusing an empty image, reporting a full disk, surviving truncated files, and being found by format probing. Every registered codec should be held to the same checks, with expectations adjusted where a format cannot store something, such as resolution, a palette or a codec option. This catches regressions in the newer codecs and in probing before they reach users.

The common codec test file lists three formats in kFormats and keeps its own local Picture helper, which builds a 13×9 image with distinct palette entries or a smooth gradient. The round-trip test checks size, depth, both DPI values, the codec option and the colour difference for every case. The full-disk test makes the stream unbuffered only for PNG. The truncation test covers only BMP and PNG and insists that a cut PNG fails. I want GIF, ICO, TGA, PCX and WBMP added to all of these checks. The new GIF test file also needs Picture, so the helper moves into the shared test utilities, with optional width and height parameters. The local copy then goes away.

For round trips I add cases for each depth each codec writes. GIF gets 1, 4 and 8 bits with options 1 and 2 on the deeper ones. ICO gets 1, 4, 8 and 24 bits, and 24 bits with alpha. TGA gets 8 and 24 bits, and 24 bits with alpha. PCX gets 1, 4, 8 and 24 bits, and 24 bits with alpha. WBMP gets 1 bit only. The existing strict assertions would now be wrong for several of them. Only BMP, JPEG, PNG and PCX store a resolution, so the others should come back at 96 DPI in both directions. Only PNG keeps its codec option through a file. For JPEG the option is 0 anyway, so expecting 0 for everything but PNG changes nothing there.

WBMP and 1-bit PCX have a fixed black-and-white palette, so the colour comparison against the source is skipped for them. The per-pixel index comparison still runs, because the indices must survive. After the checks I reset the GIF source's codec option to 0. Probably later comparisons would otherwise trip on an option the file never kept; I should confirm that against what follows in the loop.

For the full disk I make /dev/full unbuffered for every format. That way the failure comes from the codec's own write and not only from the final flush, and each codec has to report its own message. The expected texts are "Write Error in GIF file" for GIF, "cannot write PCX header" for PCX, and "Write error" for ICO, TGA and WBMP. WBMP presumably only writes 1-bit images, so that case uses a 1-bit image instead of 24 bits. I also attach the format to the message assertion so a failure says which codec it was.

For truncation, a cut file must fail for every format except BMP, with two exceptions. A GIF whose code stream ends early and an icon whose mask is missing may still decode, but only once the cut is at byte 40 or later. That is roughly past their headers, so any earlier cut must still fail. The image is 8-bit except for WBMP, which gets 1 bit. Leaks and bad reads are left to the sanitizers, as before.

Finally, a new test walks each seed folder under fuzz/corpus, from fuzz_bmp through fuzz_wbmp. It loads every file with PIXFORMAT_UNKNOWN, requires the load to succeed, and requires GetType to equal the folder's format. This pins down that probing tells every variant in the corpus apart. It needs std::filesystem and a PICREEL_SOURCE_DIR definition from the build, which I still need to check is provided to this test target.